When a scanned recording matches none of the sample cameras, the tool opens it a second time to look at a later picture, and that second look is where moves are decided. If the user presses Ctrl-C just as the second look opens, nothing should follow from it. The recording must stay in the scan folder, must not be made into a new camera or moved, and must not show up in the report, because its verdict was never finished. This has to hold with or without discovery and for any number of workers.

A recording that is like no camera's is opened twice. The first time the tool compares it with the samples. The second time it looks at a later picture, and that is where it decides on moves or, with --discover, on a new camera. The existing tests already cover stops before a move starts. I want to pin down the narrower window where the interrupt lands exactly as the second open happens. A stop there has to leave the recording untouched and unrecorded. It must not be treated as an unmatched result and reported, and it must not seed a new camera folder. I still need to check that the code handles this; a needed fix could be in the worker path in another file.

The test builds a CliSet of three cameras and passes samples for cameras 0 and 1 only, so rec102-ch2.mp4, which is camera 2's, matches nothing. It uses the kill-at preload with KESTREL_INTERRUPT_AT on opens of that file under /scan/, and sets KESTREL_INTERRUPT_AT_COUNT to 2 so the interrupt fires on the second open rather than the first comparison. ASAN_OPTIONS turns off link-order verification so the preload works under the sanitizer.

The run is repeated over discover on and off, and jobs 1 and 16, to catch ordering between workers. The test expects exit status 130. The recording should still be in the scan folder and there should be no 样本-3 result folder; I am assuming that is the name a discovered third camera would get, which needs a look. No report row may begin with the recording's name.